Log record bodies and attribute values that carry structured AnyValues (arrayValue or kvlistValue, possibly nested) are expensive to import today. Each one is first read into a full generic JSON tree, wrapper objects and all, and only then converted into its plain value, so large nested bodies cost twice the work and memory. Structured values should go straight into their plain form. Everything users see must stay the same: the resulting values, how repeated or null members are treated, the nesting limit, and the exact error messages for bad input.

Right now, when the reader meets a log record's `body`, it calls `value(7)` to build a whole `json::Value` and, if that is not null, hands it to `any_value`. Attribute values follow the same pattern. Apart from the string and `intValue` fast paths, the inner value is read with `value(depth + 1)`, put inside a one-member `json::Object` under its key, and unwrapped by `any_value`. For an `arrayValue` or `kvlistValue` this means every nested `{"values": [...]}`, every `{"key": ..., "value": ...}` and every `{"stringValue": ...}` is built as a generic tree and then thrown away once its plain value exists.

I want a reader that walks structured AnyValues and produces the plain `json::Value` directly. The hard requirement is that `any_value` stays the only definition of correct behaviour. I don't want to copy its rules for duplicate members, missing keys, odd types or error wording into a second place. So the direct path only handles the shapes it can be sure about. When it meets anything else, it signals a private `ReadAgain`, or lets `BadInput` escape, and the caller rewinds to where the value started and does the old thing: read it whole with `value` and unwrap it with `any_value`. Output and messages then match by construction. Rewinding needs the cursor to move backwards, so `advance_to` in the JSON reader becomes `seek`, with a comment that now allows going back. The two existing callers in the string and integer fast path are renamed to match.

The cases that must fall back are these. A repeated member that `any_value` merges into the first, which covers a second occurrence of the first AnyValue key. A second `values` in a list object. A second `key` or `value` in a kvlist entry, a non-string `key`, or a missing key. An object or array opening that isn't the expected bracket, or that would reach `json::MAX_NESTING`, so the JSON reader itself reports the depth error. `values: null` and a kvlist entry `value: null` are accepted directly as empty or null, and only after checking that `value` really yields null. Unknown members are skipped, as before. For the body, I peek for `n` so that a null body still sets nothing.

Strings cause a subtle problem. The fast path uses `stable_string`, which probably keeps text in a per-line buffer that other parsed fields view. If a subtree is read and then rewound and read again, anything it appended there would be duplicated or could move under existing views. So the direct path copies strings out into owned `std::string`s using `scratch_`. Kvlist keys are kept in an `std::optional<std::string>`, which is why `<optional>` is needed. Entries are set with `json::object_set` so that key collisions resolve the way the object code already resolves them.

Recursion works like this. `plain_any_or_again` is the entry point for a body. It calls `plain_any`, which reads the first member and either takes a quoted `stringValue` or dispatches to `plain_list` or `plain_member`. `plain_member` tries `plain_list` for the two structured keys and otherwise builds the small wrapper as before. A fallback deep inside a nested value rewinds the whole body, not only that member, so the re-read cost is not kept local.

Tests should compare the new output against the old behaviour on nested arrays and kvlists, empty objects and lists, `values: null`, null kvlist values, duplicate `values` or `key` members, a repeated first AnyValue key, missing keys, and bodies nested right at the depth limit. Each malformed case should produce the same error message as before. One more test should check that strings read before a rewound subtree still hold their contents afterwards.